The node program's documentation is part of README.md: its synopsis, its settings table and its exit-statuses table. It should move to a document of its own, docs/node.md, under top-level sections. The tests that check those tables and the synopsis against `node --help` have to keep checking them where they now live, or they fail or guard nothing.

Today TheSettingsAreThoseTheNodeProgramTakes and TheExitStatusesAreThoseOfTheNodeProgram take the rows that `node --help` prints. They compare them with `table_rows(source_file("README.md"), "### Settings")` and with the `"### Exit statuses"` table. Once the node material is in docs/node.md, those headings become top-level sections there, "## Settings" and "## Exit statuses". So I point both calls at the new file and the new headings. The failure messages must name the file and heading the reader has to edit, or the pasted rows send them to the wrong place. The guards on the help output, at least 10 settings and exactly 5 exit statuses starting with `| 0 | `, stay the same.

The synopsis test in the messages suite reads README.md the same way and finds "## The node program". It needs the same move: search docs/node.md for "## Synopsis", and assert the section exists rather than passing npos to substr. I rename that test, and its header comment, to say the node document. I probably need to check that `table_rows` matches the heading text exactly, so "### Settings" does not also match "## Settings" in a stray spot. README.md itself should then link to docs/node.md.